Labels that render markup misbehave on hostile or extreme input. Huge font sizes, deeply nested lists, large indent attributes and odd font metrics can overflow the layout arithmetic. Text full of emoji or control characters, and captions with many links, lay out in quadratic time and stall the UI. A surrogate pair's width is also not treated as one character's width. Layout should stay within sane bounds for any markup or measurer answer, take linear time on long runs and many links, and measure a surrogate pair as a single character.

Today `AppendChar` keeps a running extent only for characters at or above 0x20 that are not surrogates. Any control character or either half of a pair resets `cachedExtent_` to -1, so the next `ItemWidth` measures the whole run again. Word wrapping grows a run one character at a time, so a long run of emoji or control characters costs quadratic time. I'm widening the measurer contract so that widths add up per character, with a surrogate pair counting as one character. Then every character can add to the running width. A lone high surrogate is measured on its own, and I keep the extent from before it in a new field. When the low half arrives, that saved extent plus the pair's width replaces the lone half's width. If no saved extent exists, because a full measurement just happened, I measure the whole text once. That happens at most once per change of the text. `SetText` and a full measurement in `ItemWidth` must reset the saved value. Single-character widths are taken as at least zero.

Closing a link walks back over `items_` to find the last item without `hifLink`. Many links after one long linked stretch make that quadratic too. Instead of the backward scan, I keep a stack of non-link indices that is filled lazily up to `items_.size()`. `TruncateItems` pops indices at or past the new size and pulls back the scan position, so each index enters and leaves the stack once. This assumes an item's link flag does not change after the item is scanned. I still need to check that nothing flips `hifLink` on committed items.

The arithmetic has several overflow points. `ItemHeight` takes `std::abs` of a measurer's height, which is undefined for INT_MIN. List indents grow by `maxCharWidth` with plain `+=`, and `ItemAtPoint` subtracts `rect.Left` from `rect.Right` in int. I'll clamp font heights to ±0x7FFF wherever they enter: the default height, the parsed size, relative sizes and the leading paragraph. Indents go to the 16-bit signed range, whether they come from the `indent` attribute or from list entry and exit. Heights, descents and char widths from the measurer stay in 0..0xFFFF. That way heights, indents and their sums cannot overflow. The rect width is computed in 64 bits and saturated. `Sign` takes an int64 so it can sign the wide magnitude directly. I prefer clamping at the input points over making every later sum saturate, because later code then works with values it can trust.

In `ParagraphTag` I change how an opening paragraph treats the closed-paragraph flag. After a closing line break, an opening tag now clears the flag only on that break, not on the current run. A new paragraph break keeps a closed flag that its run carries instead of clearing it. The flag then lasts until a paragraph tag right after a line break uses it up.

Outside this file, the GDI measurer has to honour the new contract: long runs are measured in pieces that never split a pair. The label's text rectangle needs 64-bit arithmetic, and painting has to handle a text rectangle bigger than the label. The shared header gets the clamp declarations and the new field.

Tests should pin down several things. A surrogate pair appended half by half gives the same width as measuring the pair at once, including right after a full measurement. Control characters add width. Long emoji runs and many links lay out in reasonable time, and closing a link after truncation picks the correct style and colour. Font sizes near the int limits, a measurer reporting INT_MIN heights, deep list nesting and a huge `indent` all lay out without overflow and land on the clamped values.